The HTML and XML highlighters each carry their own copy of the code that colours text content between tags. That covers entity references such as &amp; or &#160;, runs of blanks, and ordinary words. The two copies differ only in which token kind an entity gets, so any fix or tweak to one has to be made again in the other, and they can drift apart quietly. Text content should be scanned in one place for both languages, and the highlighting each produces today should not change.

Both TSynHTMLSyn::TokenizeLine and TSynXMLSyn::TokenizeLine have a branch for content outside a tag, reached when the current character does not start a tag. Each copy runs the same three cases. The first is an ampersand: it optionally skips a '#', spans a word with SpanWord, and if a ';' follows and at least one character lies between '&' and ';', it emits one token up to and including the ';'. Otherwise it emits a one-character Text token for the '&' alone. The second case is a blank, where it emits a Space token of SpanSpaces length. The third is anything else, where it runs forward until '<', '&' or a blank and emits Text. The only difference is the kind given to a complete entity: Escape in HTML, EntityRef in XML.

I plan to lift this into a free function in the file's anonymous namespace, next to spanNumber. It takes the line, the position, the token list, and three kinds: entity, text and space. It returns the new position, so each caller collapses to one assignment to pos. A plain function fits the way this file already shares small scanners as free functions. The alternative would be a shared base class method on the syntaxes, but that ties two highlighters together through inheritance just for a dozen lines. I pass the kinds as plain ints because the enums are specific to each class. The callers' Text and Space values may not share numbers, so I keep them as parameters too and do not hard-code them.

Edge cases have to carry over unchanged. If the '&' is the last character on the line, i equals n, the bounds check on ';' fails, and we emit a single Text. "&;" fails the check that something lies between '&' and ';', as before. "&#;" passes that check because the '#' counts, so it is still emitted as an entity, which is today's behaviour. I keep that as it is rather than change it here. The helper is called only when pos < n, so reading line[pos] is in bounds. The plain-text loop starts at pos + 1, so progress is always at least one character and the caller's loop cannot stall.

Nothing else in the callers needs to change. Their '<' handling and state transitions stay as they are. Each caller's local n may now go unused only if nothing else in the function reads it, which is unlikely since the tag branches still use it. I should check for compiler warnings anyway.

Tests should pin down token boundaries and kinds for both languages on the same inputs. Useful inputs are "a &amp; b", "&#160;", a trailing "&", "&;", "x&y", and a mix of several blanks before '<'. The cases should confirm that HTML yields Escape and XML yields EntityRef for the entity, with identical Text and Space splits in both.